The run start is split across two places. The IniCykl header declares the primary and control start steps, but the secondary start lives only in the secondary model. The run loop should find all three start steps in one place, in their required order: primary, secondary, control.

Right now IniCyklPO and IniCyklRizeni are defined in this file and declared in core/IniCykl.h. IniCyklSO is declared in So_vyp.h and defined next to SekundarniKrok. Its header comment says that the primary start runs before it and that the regulator start reads the WTG it sets. So the one header that describes the run start declares only two of the three calls. The secondary step sets WTG, and the regulator start reads it, so the order matters. Moving the whole body here would pull all the secondary-circuit detail out of the module it belongs to.

My plan is to keep the body in the secondary model and rename it IniSekundarniOkruh. I then add a thin IniCyklSO here that just calls it, which is why this file now needs So_vyp.h. The IniCykl.h comments get one line per step saying what each sets up. The So_vyp.h comment points back to IniCyklSO. After that, any remaining callers of the old secondary declaration need a look, since the declaration has moved to the new name. A test should check that running the three steps in order gives the same start state as before, including WTG.